Cutting a sprite sheet into frames copies every frame's pixels into a picture of its own. Loading a sheet also decodes the whole file even when only one row of frames is needed, such as the terrain row for the current map picture. With hundreds of map frames, this wastes memory and load time. Frames should show their part of the sheet without a copy and should stay valid after the sheet itself is gone. Callers should be able to name each frame's rectangle. They should also be able to load just a band of rows from a picture file, with BMPs read only as far as needed.

Today `PictureList::FromSheet` takes a `const Picture&` and a frame width and height. It walks the sheet row by row, left to right, and adds `sheet.Cut(...)` for every whole frame that fits. Each frame is a fresh surface with copied pixels. The map art code loads a sheet whole, sets transparency on it, and cuts each frame with the sheet's own rectangle. So the uniform-grid signature is not what that caller really needs. The terrain sheet is loaded in full even though only one row, the one for the map picture, is ever shown.

My plan has two parts. First, `FromSheet` takes the sheet by value plus a list of `Rect` parts. It moves the sheet's surface into a shared pointer, and each frame becomes an SDL surface made from the sheet's pixel address for that part, using the sheet's pitch. Each frame holds a `sheet_` reference so the pixels live as long as any frame does. Frames also copy `transparent` and `transparentColour`.

Second, `Picture` gains a way to load only rows `top` through `top + height - 1`. For an uncompressed bottom-up BMP, a helper builds a smaller BMP holding just those rows and decodes that. Anything else is decoded whole and then cut. `Load` becomes the same call with height 0. Building a smaller BMP and handing it to the existing decoder seems simpler than teaching the decoder to skip rows.

Several edge cases need care. A part that reaches past the sheet cannot be a view, so it goes through `Cut` on a view of the whole sheet, which fills the outside with black. Empty parts take that same path. A view shares memory with its neighbours, so drawing into one frame must write only within its own width and height. The sheet's pitch should give me that. A copy of a frame must be independent, so copying presumably has to produce a real surface; I need to check the copy constructor. `SetSize` and a successful load must drop `sheet_`, or a frame that gets reused would keep the old sheet alive. The BMP helper must refuse a negative top, rows beyond the height, pixel data cut short, and top-down BMPs with negative height, so that the caller falls back to decoding the whole file.

Other code has to change too. The map art code should go through shared sheet-loading helpers instead of cutting by hand. Terrain should load just the map picture's row, clamped to the valid range, and reload only when the row changes. `Load` therefore needs the map picture number. The old per-frame `SDL_SetColorKey` there still needs a look, because keyed blits probably now depend on whatever the new helpers set up.

For tests, I want the sheet built and dropped inside a scope. Then I check that each frame's top-left and bottom-right pixels still match, and that frames are transparent. A part past the corner should show sheet colour inside the sheet and black outside it. Drawing blue on one frame must leave the others and an earlier copy unchanged, and indexing past the count must still throw. For row loading, I use a 5-pixel-wide picture so the BMP rows are padded, with one colour per two-row band, shaded by column. I save it with `SDL_SaveBMP` and load several bands, including the whole picture and a single odd row. Each loaded pixel is compared with the source. The test also asserts that the band's bytes are smaller than the whole file, checks each refusal case directly, and checks that a JPEG band has the right size and a near-correct colour.